The drill window is hard to follow with a screen reader and has some layout faults. The sentence box announces "Sentence to type" instead of the sentence. The speed labels announce a fixed phrase instead of the number. When a speed number grows wider, it runs right into the "Keys/min" caption. In the sentence box, one very long word is not broken across lines, the bottom line can be cut in half, and the text sits lower than the typed text beneath it. Screen readers should read the real content, with the role as a description. Numbers should stay clear of their captions, and only whole lines of the sentence should show. The typing box should also have a test confirming that editor shortcuts such as undo or delete-word never act, so a drill stays honest.

Today the target display, StaticTextTXD, gets setAccessibleName("Sentence to type"), and the two speed labels get fixed names like "Best speed in keys per minute". A QLabel's accessible name normally comes from its text, so these explicit names replace the useful content. A screen reader hears the role every time and never the sentence or the number. The fix is to keep the label text as the name and move those phrases into setAccessibleDescription. The role is still available, it just stops hiding the value. The info label has no explicit name, and the test should confirm it already reads its text.

The speed numbers have a layout issue too. SetLabelText resizes a label to its sizeHint width and keeps its x. The speed labels start at x 259 with width 24, and "Keys/min" starts at 288. Anything wider than about four digits therefore grows rightward toward the caption. I want these numbers right-aligned, with a fixed right edge at 259 + 24, growing leftward, and never narrower than 24. That needs a separate setter, because the info label should keep growing to the right as it does now. While I'm in that setter, I'll give the matching speed bar a description with the real number. The bar stops at 600, so a faster speed isn't conveyed by the bar's value alone.

The target display is a QLabel with setWordWrap(true), which breaks only at word boundaries. A single word wider than the box is not broken onto a next line. QLabel also positions and clips the text itself, so the bottom line can show partly. One way to force breaks is to insert break hints into the string. I won't do that, because text() is exactly what assistive tools now read, and the class keeps the bytes it was given. Instead I'll override paintEvent. It will draw the frame through QFrame::paintEvent, lay the text out with QTextLayout using WrapAtWordBoundaryOrAnywhere, and draw lines from one pixel inside contentsRect, the same inset the input box text uses. It stops at the first line that wouldn't fit completely. The header comment needs to describe the new behaviour.

A few edge cases need care. A record far larger than the box still lays out, because SetBytes already renders only the start of a huge record. Empty text simply draws nothing. The line-fit check is line.y() + line.height() > area.height(), so a line that exactly touches the bottom still counts as whole. The pen uses the palette's WindowText colour, to match what QLabel painted.

The typing box is a separate concern. QPlainTextEdit has its own shortcuts: undo and redo, Ctrl+Backspace and Ctrl+Delete for whole words, and Ctrl+K to kill a line. None of these should change the drill text. Keys the handlers translate should still act: Ctrl+H as backspace, Ctrl+I and Backtab as a tab, Ctrl+J as a CRLF. Select-all, copy and Shift+Insert paste should keep working. The input box's key handling probably needs a look to confirm every case, not just the ones I expect.

The tests should check several things. The sentence label reads the sentence as its name and "Sentence to type" as its description. The typing box exposes its text through the text interface. With TypingSeconds set to 1, typing the 30-character sentence and pressing Return gives 1800 keys a minute. Both speed labels must then read "1800", end at 259 + 24, and be at least as wide as their sizeHint. The info label must read its record count. For the keys, a table run on "one two" with the cursor at the end or start should check each result. For the target, I'll scan the grabbed image for dark pixels. A 300-character word must reach the second line, and sixty words must leave ink only inside the whole lines and start within three pixels of the top.